Dotted lines and dotted rectangles on the NanoVG backend do not follow the same path as the other graphics backends. NanoVG keeps its own dash logic, which gives up and draws nothing for lines needing more than a hundred thousand dashes. It also clears any path already in progress and restarts the dash pattern at every corner of a rectangle. Dotted strokes drawn through the common graphics interface should look and behave the same whichever backend renders them, with one shared set of edge-case rules.

Right now `IGfxNanoVG` overrides both `DrawDottedLine` and `DrawDottedRect`. The line version measures the segment and bails out if `dashLen` is not positive, if the length is not finite, or if `length / dashLen` exceeds 1e5. It then calls `PathClear()`, returns early on zero length, and walks along the unit direction in steps of `2 * dashLen`. Each step emits a move/line pair clipped to the end, and the whole set is stroked with `IStrokeSpec()`. The rect version just calls the line version four times, so each side strokes separately and starts its own dash phase at its corner. The header comment gives the reason for all of this: NanoVG has no dash pattern.

The trouble is that this is a NanoVG-only copy of behaviour that belongs in one place. The guards, the 1e5 cut-off, the path clearing and the per-side phase restart are all private choices of this backend. Patching the copy to match would keep two sources of truth. I'd rather delete both overrides and their declarations in the class header, so NanoVG uses whatever the base `IGfx` provides. I still need to confirm that the base class has a usable default for both methods and doesn't leave them pure virtual. It probably builds on the same `PathMoveTo`/`PathLineTo`/`PathStroke` primitives that NanoVG already implements. The section comment drops "and dashes". I should also check whether `<cmath>` or `<algorithm>` are still needed here once `std::sqrt`, `std::isfinite` and `std::min` go.

A test should draw dotted lines and rects through NanoVG and check they match the shared implementation. It should cover the degenerate inputs: a zero or negative `dashLen`, a zero-length line, and a very long line with a tiny dash. Each must return promptly without hanging, and without disturbing a path the caller had already started.